The DingTalk notifier and another robot-markdown notifier each keep their own copy of the same helpers. These helpers bold the message title, bold a scheme's name in 【】 brackets, and render an article as a link or as plain text. Because there are two copies, they can drift apart. I want one shared definition that both notifiers use, with their output left exactly as it is now.

The DingTalk Compose builds its TextFormat from file-local Title, Scheme and Article. Title wraps the text in **. Scheme wraps the name in **【…】**. Article gives "[title](encoded link)" when IsHttpLink holds, using "链接" when the title is empty. Otherwise it gives the title, or the title, a space and EscapeRobotMarkdown(link) when there is a link. The other notifier repeats these bodies character for character. The only differences between the two TextFormats are the line separator ("\n\n" for DingTalk because its markdown joins single breaks, "\n" for the other) and the length limit. That shows these three are really properties of robot markdown. I'll move them beside EscapeRobotMarkdown in the shared text module as RobotMarkdownTitle, RobotMarkdownScheme and RobotMarkdownArticle. The header comment will say the texts arrive already escaped.

I could instead bundle a whole robot-markdown TextFormat, but the separator and limit differ per channel. Sharing only the three renderers keeps those per-sender choices local. Both files just swap the pointers in their TextFormat, and I drop the local definitions. The tests should pin down four things: an http(s) link with a title, an empty title falling back to "链接", a non-http link escaped after a space, and an empty link returning only the title.